Settings and result files sit in folders that other accounts may write. The writer should never go through a symbolic link that stands in a file's place. Today the default write follows such a link into whatever it names, and the update lock creates and opens its lock file through a link as well. The lock also waits forever for another writer and gives an unclear error where the file system has no locking. A file another account left in the folder is refused even where the user could replace it. New files do not join the folder's group.

The wanted behaviour:

- Links are replaced as names, never written through.
- The lock wait is bounded.
- Errors clearly explain a link, missing locking or a busy file.
- New files are shared with the folder's group where the folder is set up for one.

Today `replaceFile` takes a `LinkPolicy` that defaults to `Follow`. When it finds a link, it resolves it with `realpath`, stats the target and renames the new file over the resolved name. Only the result file passes `Replace`. The temporary file is opened with a plain `O_CREAT | O_EXCL` at 0666. Permissions are copied with a 07777 mask. An existing file is refused whenever `access(W_OK)` fails. `UpdateLock` opens its path with `O_CREAT`, which follows a link. It then blocks in `flock(LOCK_EX)` with no limit, retrying only on EINTR. Its identity check uses `stat`, so a link at the path compares equal to the file it names.

The cause is that both pieces treat the path as "whatever it leads to" and not as a name in a folder. For a folder other accounts write, that is the wrong model. The settings file is the same case as the result file, so I am dropping the policy rather than flipping its default. A link in the file's place is replaced, and what it names is left alone.

The lock file must not be opened through a link. I will open it through `openExistingFile`, and create it with `createNewFile` only on ENOENT. If creation hits EEXIST, someone created it in between, so I loop. I cap the loop at 8 attempts and give up with EBUSY rather than spin. The identity check moves to `lstat`. The same creation helper serves the temporary file, so new files are made the way the folder expects. After writing, `shareWithFolderGroup` gives the file the folder's group. The rename goes through `renameOver`, which presumably also flushes the folder in place of the inline `fsync` I have today. The local `folderOf` gives way to `folderOfPath`, probably from `SharedFile.h`; I still need to confirm that.

The refusal rule changes as well. `access` tests the real uid and refuses a file another account made, even though the rename would succeed because the folder permits it. The rule "as on Windows" is about the read-only mark. So I refuse only in two cases, both with EACCES:
- the file has no write bit for anyone;
- it is the user's own file and `access(W_OK)` fails.

Anything that is neither a regular file nor a link still gets EISDIR. The copied mode narrows to 0777, so special bits do not carry over onto a file that may get a different owner and group.

For the lock I poll with `LOCK_EX | LOCK_NB` against a deadline, using a 10-second default to match the table locks. The pause starts at 1 ms, doubles, and is capped at 50 ms. Each sleep is clamped to the time left so the limit is not overshot. EINTR retries. Any error other than EWOULDBLOCK, notably ENOLCK, returns at once. Running out of time reports EWOULDBLOCK. Plain blocking `flock` cannot give a limit, and alarm-based interruption would touch process-wide state. Two setters make this testable: one for the wait limit, and a replaceable lock function so a test can simulate ENOLCK.

Callers need to follow. `TSNResultFile::Save` drops the `Replace` argument. `systemErrorText` needs operator wording for:
- ELOOP (a link in the file's place);
- ENOLCK;
- EWOULDBLOCK.

The ini test that expected writing through a link must now expect a FileError carrying the ELOOP text. Reading through the link still works, and the linked file and the link stay untouched.

Further tests should pin down several things:
- A short wait limit yields EWOULDBLOCK while another descriptor holds the lock.
- The installed lock function's ENOLCK surfaces unchanged.
- A file with no write bits is refused.
- A file's mode survives a replace.
- A link planted as the lock file is not followed.